Each fontlib node class declares its own wire constants inline: its node signature, its command and ready codes, and for the view generator also the payload size, the name-length limit and the field offsets. Anything else that has to speak a node's protocol can't get at these values without pulling in the fontlib node itself, or else it has to copy them. I want every node's protocol constants defined once in a shared zvfmsapi place that the nodes and any other party can both use. Code that refers to the existing constant names must keep working unchanged.

Today TFontLibViewGeneratorNode defines kNodeSignature plus ten codes as static constexpr members, from kCompileCode and kDeleteCode through kRenameCode and kReadyCode, each built with MakeSignature. It also defines the named-payload layout: kNamedPayloadSize is 295, kMaxNameLength is 129, and kGroupIdOffset and kSectionOffset are both 263, with kRecursiveOffset at 267. The other request nodes follow the same pattern with their own sets of codes: ignored fonts, registry fixer, plugin manager, library manager, group manager, cycle manager and preview generator. Because of that, the protocol lives inside the fontlib implementation, and a peer that builds or parses these packets would have to repeat the numbers. Repeated numbers drift apart.

My plan is to give each node a protocol struct in zvfmsapi/nodes/nodeprotocols.h, such as TViewGeneratorProtocol, and have the node inherit from it alongside TFontLibRequestNode. I prefer inheritance over a namespace or a using-declaration because it keeps every unqualified use inside the class compiling as it does now. It also keeps qualified uses like TFontLibViewGeneratorNode::kReadyCode compiling, and the request-node base probably reads the derived type's kReadyCode through the CRTP parameter. kGuid stays on the node, since it identifies the fontlib implementation rather than the wire format. Two things need care. The plugin and library managers alias kReadyCode to kListCode, so those protocol structs must keep that alias. Several nodes share names like kListCode with different owners, so each protocol has to be its own struct and not one merged set.

Every value in the new header must match the old one exactly, including "ADD ", "DEL " and "MOD ", which end in a trailing space. A test should pin that down with static_asserts on each node's signature and codes, and on the view generator's payload size, name limit and offsets. It should also check that the nodes still build and route their ready packets the same way.